On the analysis panel, some texts are drawn cut off. The two memo notes at the top are too narrow for their texts, and the "2000" title in one of the grids does not fit its column even at the smallest font. The texts should show whole, without the panel or the grid growing in overall size.

Right now placeControls places m_homePic and m_awayPic with fixed twip numbers. Each banner is 2925 wide, at left 180 and left 5850. The notes are placed from the header's kNote1 and kNote2 rects, which are 1050 wide. I'm widening the notes to 1800 so they hold ten full-width characters at 9 points. The banners then have to give up width and shift so they butt against the notes: home ends where memo1 starts, and away starts where memo2 ends. Keeping the banner geometry as constants next to the note rects keeps the four related numbers in one place, so they can't drift apart again. Placement then loops over both banners and reads left, top, width and height from those constants. The new banner widths are still at least 1500, so the banner picture is not cut.

For the grid, the shared CellTextDelegate already shrinks texts down to 7 points. "2000" in m_v2Spread4 still overflows, and the meeting column next to it has spare room. So after writeGridTitles I call FitColumnWidths on columns 1 to 5. It moves width into the column that needs it and keeps the total, so the grid's size stays the same. It has to run after the titles are written, because it measures them. A test should check that every title in columns 1 to 5 fits whole and that the column widths add up to the same total as before.